Pushing the window settings onto a viewer today means calling about a dozen separate setters on LogView: fonts, background colour, line spacing, tab size, gutter and gutter-line settings, and for a new view also wrap and URL highlighting. Each setter may recompute layout or repaint on its own, and the viewer ends up with a large, scattered setter surface. The display settings should instead reach the viewer as one set of options, applied in a single step. New views and existing tabs should keep getting the same settings as before. A tab whose file never opened should still be redrawn rather than reloaded.

Today applyDisplay calls setTextFont, setFontGutter, setColor, the line spacing and tab size setters and five gutter setters one by one, and configureNewView adds setTextWrap and setTextUrlHilight. LogView is moving to a single options value. Its constructor now starts m_opt from ViewOptions::defaults(), and the tests already set single fields through a setOption helper. So the settings code should build one options value and hand it over through setOptions. The individual setters and accessors such as sourceAssigned are leaving the view, so applyToView has to ask view->document().sourceAssigned() instead.

I split the work into a pure displayOptions(ViewOptions) that takes a base value and overwrites only the fields the app settings own, and an applyDisplay(view, options) that applies it. Taking a base value, rather than building from defaults(), matters. Fields the settings do not control, such as colors, wrap and URL highlighting on an existing tab, must keep whatever the view already has. So applyToView passes view->options(). configureNewView starts from view->options() too, sets textWrap from m_app.wrap and textUrlHilight to false, then applies, so a new view gets wrap and highlighting in the same step as everything else. setMaxLengths and setPollInterval stay as separate calls, because max lengths belong to the document and the poll interval to reloading, not to the display options. setAutoReload, setReloadBeep and setFollowTail also stay separate.

The header's declarations of applyDisplay and displayOptions need updating, and the header probably needs to include the new options header. A test should check that applying settings to an existing view keeps non-settings fields such as colors and textWrap, that a new view gets textUrlHilight false and wrap from the settings, and that a tab with no source is redrawn rather than reloaded.